When I open a stock-taking bill and add a goods line, the book quantity (帐面数量), and the counted quantity that starts from it, shows the goods' stock for the whole shop. It ignores the warehouse chosen on the bill. If 雪碧 has 30 in the shop, 22 in 总仓 and 8 in 分仓, a count of 分仓 still starts from 30. Posting that count then books the wrong difference.

The book should be the stock of the bill's warehouse, in the line's unit. Posting a count should change only that warehouse and the shop total.

Today a stock-taking line gets its book from the goods row's kushulian, divided by the unit factor, which is the whole shop's stock. The warehouse box on the form (ComboBox1 on TForm9) plays no part. In the window test, adding 雪碧 shows a book of 30 and a counted quantity of 30, and Edit4 reads 30.00 whichever warehouse is selected. The pricing has no way to read the warehouse and no dataset over fact_kuchun.

I will give the line pricing the warehouse box as a context callback and give it the stock list dataset. For stock-taking types only, the book becomes that warehouse's 库存数量, converted to the row's unit the same way kushulian is converted. I read every row through the existing StockOfGoods query, as the stock list does, and locate the warehouse case-insensitively with the name trimmed, so the match works the way the server's does. A warehouse with no row gives a book of 0. An empty warehouse falls back to the shop total. Other bill types get 0 and are otherwise untouched. The unit-change path also writes the book, so it must use the same figure. Otherwise switching to boxes would bring the shop total back.

The form test needs fact_kuchun seeded: a row with no warehouse for 30, plus 22 in 总仓 and 8 in 分仓. On opening, the box defaults to 总仓, the first warehouse, and the book should be 22. A second test selects 分仓, expects a book of 8.00, counts 5, and expects Edit4 to read 5.00. It then saves with no message shown. After the save, kuchun's kushulian should be 27, 分仓 should be 5 and 总仓 should stay 22. That last check pins the posting to the bill's warehouse. I still need to confirm the posting side already moves the per-warehouse row. The pricing unit test should also cover a line's book in bottles and in boxes of 12, from two warehouses.